Message dispatch and case-insensitive name comparison are each written out more than once in the framework. Dispatch and DispatchInherited hold two copies of the same table walk. The ASCII case-folding comparison is coded separately in FindComponent and in the layout/property code. Each copy has to be kept in step by hand. I want one definition of each behaviour, with everything that visibly happens left exactly as it is today.

Today Dispatch walks the message tables from MessageTable() down through each Base. It calls the first entry whose Msg matches and otherwise falls back to DefaultHandler. DispatchInherited repeats that loop word for word, starting at table->Base, or at nothing when table is null. I'll add a private DispatchFrom that takes the starting table and holds the single loop plus the DefaultHandler fallback. Dispatch passes MessageTable(); DispatchInherited passes table ? table->Base : nullptr. A null start has to behave as it does now, going straight to the default handling. Keeping the helper private and declared in the header keeps it out of the protected surface that derived classes see.

FindComponent has an inline size check followed by std::equal with tolower on unsigned char casts. That is the same as the EqualsNoCase helper in the layout parser. I'll move that comparison into a shared SameText beside the other Types utilities and call it from FindComponent, LayoutBool, ColorFromIdentifier and the property registry lookups. Then the parser-local EqualsNoCase can go. The semantics must stay identical: lengths must match, the casts avoid undefined behaviour on high bytes, and the empty-name early return in FindComponent stays. Tests should pin case-insensitive matching, rejection when lengths differ, and a non-letter byte above 0x7F. They should also check that an overriding handler calling DispatchInherited reaches the base handler or DefaultHandler.